When a stop signal reaches the window application, the window learns of it only through a timer that polls every 200 ms. That adds up to a fifth of a second before the session ends, and it wakes the process over and over even when nothing happens. The event loop should react to a stop signal as soon as it arrives, and stay idle otherwise.

Right now trevane_window_main starts a QTimer at 200 ms. Each tick asks StopSignals::received(). When a signal has been seen, the timer stops itself and calls form.endSession(). A signal handler can't touch Qt, which is why polling was used, but it costs wakeups and latency. The classic fix is a self-pipe. The handler writes one byte to a non-blocking pipe with write(), which is async-signal-safe. A QSocketNotifier on the read end then wakes the loop. StopSignals gains notifier() for the read end, creates the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and closes both ends in the destructor.

If pipe2 fails, notifier() returns -1. The notifier is then simply not made, so I hold it in a std::optional. The exit-code path after app.exec() still reads received(). In that failure case no event-driven stop happens at all, which is worth noting. Nobody drains the pipe, so the notifier would fire repeatedly. Disabling it in the slot makes endSession run once. A full pipe only drops later bytes. A test should raise a stop signal and check that endSession runs promptly and exactly once.